Tests today only ask one lesson at a time, either the whole lesson or just the verbs missed last time. Verbs learned weeks ago are never brought back on their own. We want a daily review: each day, gather the verbs from any lesson that are due again and ask them together. Each verb should show the meaning it had in its own lesson, and its answer should count as that verb's latest answer in that lesson.

Existing record files must keep working. The menu's "復習 N" count of missed verbs needs a new label so it is not confused with the review. Tests also need a way to fix "today".

The record book has two kinds of run, whole lesson and missed verbs, and it writes schema version 1. `recordAnswer(run, stored, typed, correct)` ties every answer to its run's lesson and content. The `keep_latest` trigger then updates the `latest` row for that lesson, content and set of forms. That works while a run belongs to one lesson. A review gathers verbs from many lessons, so its run has no single lesson. If an answer took the run's lesson, it would land in the wrong `latest` row and would not update the verb's "missed" state where the menu looks for it. So `recordAnswer` gets an optional `VerbOrigin` holding the lesson and that lesson's digest. With it, a review answer is stored as if asked in the lesson it came from, and the trigger keeps working unchanged.

Meanings are the other gap. Answers keep only the forms. A review that shows a verb outside its lesson needs the gloss the learner saw, and the export should show it too. I would rather not reload every lesson to recover it. So answers get a `gloss` column, which makes this schema version 2. The schema is compared by the exact text of each CREATE, so an ALTERed old file and a newly created file could end up with different text. To avoid that, a new file is first made as version 1 and then brought up by the same step that upgrades an old file. Old answers read with an empty gloss, and `AnswerRow` gains `content` and `gloss`. `latestAnswerOf` gives the review a verb's origin and last meaning, and returns nothing for a verb never answered. A database newer than version 2 is still left untouched.

Next, the schedule. Working out what is due means reading every answer once. `answersForSchedule` returns only the stored forms, the time and whether the answer was right. It must stay bounded like the menu's other queries, but a fixed `kQueryStepBound` of 1'000,000 steps cannot fit a read whose cost grows with the answers. I will add an allowance of `kScheduleStepsPerAnswer` (40, against the roughly 10 a read takes) on top of that bound. The schedule will key verbs in a QHash, so `VerbForms` needs a `qHash` that hashes all three forms.

For kinds, `RunKind::Review` is stored as 2 in `runs.missed_only`. Only 0 may count toward the best and last scores. When reading, any unknown value should fall back to whole lesson rather than fail. The menu's "復習 %1" now clashes with the review, so `summaryText` will say "苦手 %1", and the comment and test rows change with it.

Time matters for both "today" and the recorded times. `recordsNow()` reads the system clock, or the local time in FUKISOKU_TEST_NOW when that is set. If the variable holds an unparseable value, it falls back to the real clock. Every write and the review's today should go through it, so tests can step through days. The export code probably needs this too, if it adds each verb's next review date.

Tests should pin down several things. A file created with the exact version 1 schema text is brought up in place. Its answers survive with empty meanings. Its schema then matches a fresh file's exactly. It keeps recording afterwards. A review answer with an origin updates that lesson's latest state. The new summary label appears in the summary text. Fixing the day through the variable moves what recordsNow returns.